When a benchmark or measurement run spins up its own throwaway PostgreSQL cluster, that server always runs with fsync disabled. The numbers it produces are therefore unrealistically fast and do not reflect a real server. Measurement runs should get a cluster that syncs to disk like a normal deployment. Test runs should keep the faster non-durable setup, since their data is thrown away.

Right now the TempPostgres constructor takes no arguments. It starts the cluster via pg_ctl with a fixed option string: unix socket only in the private folder, `-c fsync=off`, and `max_connections=300`. That is fine for tests, because the cluster dies with them. But the main program also uses TempPostgres when `options.postgres` is set and no database is given, so its timings are measured against a server that never flushes. That skews any comparison with a real PostgreSQL.

I'll add a `durable` parameter to the constructor, defaulting to false. All existing test call sites keep their behaviour without edits. The fsync fragment is dropped from the option string only when durable is true. I'll mark the constructor explicit so a bool can't silently convert into a cluster. The benchmark's `cluster.emplace()` becomes `emplace(true)`. I'm keeping this a single flag rather than exposing arbitrary server options, because fsync is the only setting that differs. A check worth adding: with durable set, `SHOW fsync` reports on; by default it reports off.